The JPEG size-rewriting helper lives in one test file, so other test files cannot use it. It also only recognises baseline and progressive Huffman frame headers. Arithmetic-coded and extended-sequential files are left with their sizes unchanged, so the tests that feed them absurd sizes do not test anything.

Right now JpegWithSize is a file-local helper in the codec test. It walks the marker segments starting after the SOI: it stops at any byte that is not 0xFF and otherwise skips each segment by its big-endian length. When it reaches SOF0 or SOF2 it overwrites the height at offsets 5–6 and the width at offsets 7–8 of the segment. Arithmetic-coded frames (0xC9, 0xCA) and extended sequential frames (0xC1) never match, so the file comes back untouched. The damaged-file tests need arithmetic-coded JPEGs, and the truncation tests in the JPEG test file use them too, so both need the helper.

I'll move the helper into the shared codec_test namespace next to Encode, widen the marker test to C0, C1, C2, C9 and CA, and add a using declaration in each test file. I'll leave the walk itself as it is. A test should check that an arithmetic-coded file with an absurd size is refused and not decoded.